After a burst of large uploads (compose forms, big JSON documents), the server's resident memory stays high long after it goes idle. The memory that handling those requests used is freed but never goes back to the system. Separately, a long compose keeps ffmpeg running even when the client has already hung up, wasting CPU on a result nobody will collect. The server should give memory back once a large request is done. It should also let a handler cheaply ask whether its client is still there, so that long work for a departed client can stop.

Right now the connection loop in Connection calls serveOne repeatedly, and the member bodyRead_ still records how large the request's body was once it has been handled. Per-request state lives in a long list of member fields: http10_, keepAlive_, bodyRead_, rawLeft_, headSent_, sent_ and so on. serveOne resets them one at a time before each request. So that a new field cannot be left out of the reset, I am grouping the request and reply fields into one Exchange struct. serveOne resets it with ex_ = {} and then sets the few fields that come from the head. lowWater_ stays outside the struct, because the low-water mark belongs to the socket and carries over between requests. Most of this work is just renaming uses to ex_.field.

The memory problem comes from glibc. free() does not have to return memory to the kernel. glibc also raises its mmap threshold dynamically every time a large mmapped block is freed, so later large buffers are carved out of heaps it keeps. I fix the threshold at 4 MiB with mallopt(M_MMAP_THRESHOLD) in Server::serve, before serving starts. Blocks of that size and larger are then mapped individually and unmapped when freed. Heap fragments from decoding remain, so after a request whose body reached kReleaseAfterBody (also 4 MiB) I call malloc_trim(0). The call happens in the loop after serveOne returns, so the reply is already written and no client waits on it. Small requests skip the trim, because it is not free to run on every keep-alive request. I considered trimming on a timer or on idle. Tying it to the request that caused the growth is simpler and stays in this file.

For the client check I am adding clientGone() to BodySource, with a default of false, and implementing it in Connection. If a write has already failed, the client is gone. Otherwise a zero-timeout poll for POLLIN|POLLRDHUP, retried on EINTR, reports POLLERR, POLLHUP or POLLRDHUP as gone. The subtle case is POLLIN. Readable bytes might be unread body, or a pipelined next request, and neither means the client left. So I only look further once bodyDone() is true, and then I peek one byte with MSG_PEEK|MSG_DONTWAIT. A return of 0 is EOF and means gone. An error other than EAGAIN also means gone. Any real byte stays in the socket for the parser, which matches the promise that no byte of a following request is taken.

One edge case: POLLRDHUP also fires when the client half-closes after sending its request. For this use that is acceptable, and the interface comment says the sending side counts. An HTTP/1.0 client that shuts down its write side early would be seen as gone, though, so compose callers should know this.

Outside this file, the compose handler passes a stop check that calls req.clientGone() into runStderr. The runner polls it about every 250 ms and kills ffmpeg when it returns true. readUpTo reserves the announced length so that doubling does not triple peak memory. Both of those support the goal here.

Tests should pin down several things. clientGone stays false while body bytes are still unread. It stays false when a pipelined second request is waiting, and that request is still served intact afterwards. It becomes true after the peer closes once the body has been consumed, and after a failed write. Keep-alive must still work across requests now that the state is reset with ex_ = {}, including 100-continue and chunked replies, so that no stale flag from a previous exchange leaks into the next one.